The file list in the palette file panel shows no visible sign of keyboard focus. When the list gets focus, nothing on screen changes, so a keyboard user cannot tell where focus is. Other focusable controls already show a focus mark. The file list should show one too whenever it has focus, and drop it when focus leaves.

Right now FileListBox::viewportEvent only records m_rowAtPress on a mouse press and then hands the event to QListWidget. Nothing draws a focus indication, so grabbing the widget before and after setFocus gives the same image. The list paints on its viewport, not on itself, so the mark has to go there. I'll paint it after the base paint when the event is a Paint and hasFocus() is true, using the existing PaintFocusMark helper with a QPainter on viewport(). That way the mark sits on top of the items.

Gaining or losing focus does not by itself repaint the whole viewport, so I'll override focusInEvent and focusOutEvent to call viewport()->update(). Scrolling moves viewport pixels and repaints only the exposed strip, which would carry an old mark along. So scrollContentsBy also needs a full update while focused. The header must declare these overrides. The focus test should add FilPallete and txtPallete, opening the file panel first if they are hidden.